The test for page steps and channel clicks on the third varlen page never clicks in the slider channel itself. A click to the right of the light slider's thumb should behave like a page step: move the value up by one page, update the label straight away, and rebuild the preview only after the step delay. Nothing checks this today, so a regression in mouse handling could slip through. Separately, several tests wait for preview builds with a hard-coded 200 ms limit. That is tight enough to fail on a slow or busy machine. These waits should use the helper's shared default instead.

PageStepsAndChannelClicksWait500ms currently drives page steps and checks three things afterward: the refresh timer is active, its interval equals CVarlenPage3::kStepDelay, and PreviewBuilds() is still 1. Despite its name, it never clicks in a slider's channel. Key-driven page steps and mouse clicks in the groove take different paths through Qt's QAbstractSlider, so a working keyboard path says little about the mouse path.

I am adding a channel click at the end of that test. The light slider sits behind the tab filter, so I first set m_tabFilter to CVarlenPage3::kLight. Then I wait with qWaitForWindowExposed on the sheet, because a mouse click on a widget that is not yet laid out and shown can land nowhere. I click a few pixels in from the right edge, at half the height. That should put the click right of the thumb and produce a single page step upward rather than a jump or a drag.

The assertions pin down the outcome. sheet.m_nLight becomes 29, and the IDC_LIGHT label in m_dlgLight reads "29" immediately. The timer interval is kStepDelay, not 0, and PreviewBuilds() is still 1, so the click deferred the rebuild instead of doing it synchronously. The value 29 depends on the light slider's starting value and page step as the fixture sets them. If either changes, this expectation has to change with it.

One edge case matters here. If the thumb were already near the right end, a click four pixels from the edge could hit the thumb and start a drag instead of a page step. I should confirm the starting light value leaves the thumb well left of that point. A single press–release on the channel should give exactly one step, because autorepeat only starts after a held press. I also want the click not to fall back to an absolute-set style on the current platform style. The 29 expectation would catch that, since a jump would not land there.

The other tests call WaitForBuilds with an explicit 200 ms. That is a tight bound for a rebuild that goes through the event loop, and it invites flaky failures under load. Each call site only needs to know that the build eventually happens, not that it happens within 200 ms. So I am dropping the explicit argument and relying on the helper's default. That default probably needs a look in the fixture, so it is generous and defined in one place rather than repeated at every call. The calls in ThumbDragMovesOnlyTheLabelUntilRelease, HomeAndEndRefreshAtOnce, AnImmediateRefreshCutsAPendingDelay and LightPickInUnitsOf256 all change the same way.

The timing claims still carry weight. The interval checks for 0 versus kStepDelay are exact, and they are what separate immediate refreshes from delayed ones. Loosening the wait limit does not weaken them, because the tests still check the interval before waiting and the pixel contents after.